When a box's leave check refuses and puts the focus back on that box, the refusal has to stop there. The warning should show exactly once, the focus should stay on the refused box, and the next box's leave check must not run at all. Today nothing pins this down. If it broke, users would see the same warning twice, or a second box would get checked against a value still being corrected.

The test file already drives screens through ScreenDriver and counts messages with MessageRecorder. Entry screens now route more boxes through exits().onLeave: the day box via dayLeft, list boxes via addListBox, and refusals shown through showRefusal, which moves the focus to the named control. A refusal therefore sets the focus from inside a leave check. The risk is that this focus change, or the Tab that started it, either fires the refused box's check a second time or lets the next box receive focus and run its own check. I am not changing the exit machinery here. I am adding a regression test so that behaviour stays fixed while the screens are reworked.

The test builds a bare Screen with two line edits and a save button in a QVBoxLayout. The first box's check warns and calls setFocus on itself before returning false, the way a refusal names its return box. The second box counts its checks. After focusing the first box and pressing Tab, I assert three things: exactly one recorded message with the warning text, the focus still on the first box, and a zero count for the second box. The unrelated include order fix, putting QVBoxLayout after QTest, goes in as well.